A service can be configured by an IPv6 literal address, such as the loopback address in brackets with a port, but nothing checks that its pages are treated as the service's own. Pages served from that address and port should get the bridge object and have their commands handled, just like pages from a service named by a hostname or IPv4 address. A page from the same IPv6 address at a different port is a different host and must get nothing. This matters for setups that can only reach the service over IPv6.

Today the service's host rule decides which documents get the bridge. Separately, the link comparison in `comparable()` makes its own judgement about ports. It drops the port when it equals 80 for http or 443 for https, then compares whatever `port()` is left. So two parts of the code each have their own idea of which port a URL means. With an IPv6 literal the host appears in brackets in the configured service string, and `QUrl::host()` gives it without them. That is exactly where two separate spellings of "same host, same port" can drift apart. I want one notion of the effective port, so `comparable()` should ask the host rule through `kvrhost::effectivePort` instead of doing its own default-port trimming. I still need to check how the host rule itself parses a bracketed literal.

The tests need an IPv6 host to load from. The fake service only listens on IPv4 hosts, and an IPv4 address cannot stand in for a service named by an IPv6 literal. So I'll add a small `QTcpServer` listening on `QHostAddress::LocalHostIPv6` that answers every request with one fixed page. It waits until a peek of up to 64 KiB holds the end of the headers, then sends a 200 with the page and a Content-Length, sets `Connection: close`, and disconnects. It is deliberately minimal. It doesn't parse the request path, because the test only ever asks for one document. Some machines have no IPv6 loopback, so when `listen` fails the test skips rather than fails.

The test itself is data-driven with two rows. In both rows the page is loaded from `[::1]` at the server's real port. In the first row the configured service is that same address and port. The page title must become "ret:" plus the `PLAYZJ=<port>` command, and the link handler must have received exactly that one URL. In the second row the configured service is the same address at `deadPort()`.

The second row is the important negative case. Address equality must not be enough; the port has to count. Proving that something does not arrive needs some waiting, so the test gives it 300 ms. It then checks three things: the published object is still undefined, the title is still "waiting", and the handler saw nothing.

Edge cases I'm keeping in mind: the page URL and the service string are spelled differently, one built with brackets and a port, the other parsed by `QUrl`. Neither row uses a default port, so the effective-port change is exercised only for explicit ports here. The existing tests for ordinary hosts and foreign pages should keep passing unchanged. They are my check that routing `comparable()` through the host rule didn't change how default ports compare for links the owner allowed.